Loading the program's own bundled pictures is slow because Qt probes every installed image plugin to see whether it reads them, even though we already know each file's format. This happens for the window icons at startup and for the default logo. These built-in images should load with only the reader for their known format.

Right now setUpWindows adds the two icon sizes with QIcon::addFile on the resource paths, and the logo fallback calls QImage::load on the bundled default-logo.bmp and then scales it. In both cases Qt decides for itself how to read the file. Even when a format is given, a QImageReader with auto-detection left on still asks every plugin whether it can handle the file, so all the plugins get loaded for images whose format we already know. The shared raster header is the right place for a small helper. It builds a QImageReader with the explicit format, turns auto-detection off and returns the read QImage, so only the built-in reader runs.

The icon code then becomes a loop over "16" and "32" that builds each path and adds a pixmap made with QPixmap::fromImage. That needs QPixmap and the header included here. The logo fallback gets the same treatment. If a read fails, the helper returns a null image, just as load did before. A test should check that both icons and the logo still decode to non-null images of the expected sizes.